When a person merge drops a name or partner made of several parts, the report joins the parts with commas, so a name reads "Samuel, Old" instead of "Samuel Old". Name and partner values should read as natural space-joined text everywhere they appear.

Right now fieldValue joins the non-empty parts with a space only for Field::Name and uses ", " for every other field. Merger's helper, which trims and collects the parts across columns, always joins with ", ", whatever the field. That helper's output apparently feeds the dropped-value message, so "Dropped the name" shows "Samuel, Old" even though fieldValue would show "Samuel Old". The two joins disagree, and a partner is a person's name, so it should read like one too.

The smallest fix is to make both places use the same rule: space for Field::Name and Field::Partner, and ", " for everything else. I keep the rule in both spots rather than pull out a shared helper, because that keeps the change small. A shared helper is still worth a look later so the two cannot drift apart again. Empty or whitespace-only parts are already skipped in Merger's helper, so no double spaces come from it. The droppedValuesGoOnPurpose test should expect "Dropped the name 'Samuel Old'". A partner case would also be worth pinning down.